Today `captionctl schedule add` takes `--grace 0` and any large number of minutes, so a schedule can end up with a zero or absurd grace window. The command should reject values outside 1 to 1440 minutes, exit with a usage error, and say what range is allowed.

Right now the `--grace` handling in `add` parses the value with `toInt` and rejects it only if parsing fails or the number is negative. So 0 is allowed, and so is an arbitrarily large count. A zero grace window probably means a missed start can never be caught up. Anything past a day is meaningless for a daily schedule. I'll tighten the check to `minutes < 1 || minutes > 1440`. I'll also change the message to state the range, "--grace 应为 1..1440 的分钟数：" followed by the value, so the user sees why it failed. It keeps going through `usageError`, as before.

Whether the service applies its own bound on `grace_minutes` still needs a look. Validating on the client gives a clear exit code regardless. For the test, in the existing schedules test that drives `captionctl`, I'll run `schedule add` with `--grace 0`. It should assert exit code 2 and that stderr contains the new message with the offending value.